Installing an update is slower than it needs to be. Before each new file is moved into place, the updater waits for that file's data to be flushed to disk, and with many or large files this adds up. File replacement should stop waiting on that flush. Everything else should behave as it does today: modes kept, stale staged copies cleaned up, and failures still reported as move failures.

Right now `ReplaceFile` does two things to the source after staging it (or using it directly when it is already on the same file system). It applies `chmod` with the mode from `InstalledMode`, then calls `SyncFile`, which opens the path read-only and runs `fdatasync`. If either step fails, the result is `MoveFailed`, and any staged copy is removed. That sync costs a full write-back for every file, and it is probably the main per-file cost when an update installs many files. I will drop `SyncFile` entirely and keep only the `chmod` check in front of the rename. That also removes one way a `MoveFailed` could come up: a source that cannot be opened read-only. The same-file-system staging path and the cleanup on failure stay as they are.

Tests need to cover two things. First, installing through a cache on another file system still happens in one step: an existing `tool` keeps mode 0750, a new script gets execute bits, and no staged copy is left beside the targets. Second, install failures still report the replace-file message, or the permission-denied message when a directory cannot be made, and leave the old files and the recorded version unchanged.